When a config save is killed partway through, its temporary file stays beside the target indefinitely, and these files pile up over time. The next save of the same file should clear them out. Every configuration writer, including schema and channel output, should use the one save routine that does this.

Today `Finish` indents the document and calls `xml_SaveFile` from `xmlsave.h`. The channel, device and logger writers use that same entry point. The atomic write that `xml_Save` performs is where the cleanup will live. It removes what dead processes left beside the target and names its own temp file with the process id so that it does not collide with others. Callers of `xml_SaveFile` probably miss that cleanup unless it forwards to `xml_Save`, and I need to check that. Rather than keep two save paths in sync, I move `Finish` and the other writers to `xml_Save` and drop the `xmlsave.h` includes.

`Finish` still decides failure from `xml_GetError()` after the save. So I need to confirm that `xml_Save` records its failure there the same way, since it documents returning 0 or -1.

The cleanup must leave alone the temp files of processes that are still running. Existing files should keep their permissions, and new files should get 0666 less the umask. A test should kill saves mid-write, then load and save once more. It should then assert that only the target remains in the directory.